When a new data directory has no database, it can be seeded from a Vemo.mdb that sits beside the program. In a build tree that file is a live database someone has already played on. A new data directory should only ever start from the pristine shipped database.

Today InstalledDatabaseCandidates tries the executable's own directory first and ../share/vemo second. PrepareDataDirectory calls it and copies the first candidate that exists. So a played-on Vemo.mdb beside a build's program wins over any shipped file. I am dropping the beside-the-program candidate. For a build tree I still want a fallback: the build's own copy made from the script. I add it only when the executable's canonical directory equals the build's program directory, so an installed binary never reaches into a build tree.

I am also changing PrepareDataDirectory to take the list of candidates rather than the executable directory. Callers pass ShippedDatabaseCandidates, and tests can control the list. The startup caller needs updating to match. Tests should pin down four cases: a share copy is used; a played file beside the program alone means failure, with the "was not found" error and no directory created; share beats the beside-the-program file; and an existing database in the target is kept untouched.